The C++ sources, including the INI file code, don't match the layout the project's formatter expects. Some conditions and calls run past the column limit. Some free and out-of-class functions are written on a single line. Access specifiers and trailing comments are laid out differently from the configured style. I want these files to come out as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The INI code works, but a few places are not laid out the way the formatter lays them out. In `unquote`, the condition on matching outer quotes is written on one over-long line. The blank-line check before a new section in `IniFile::setString` is the same. `isBlank` and `IniFile::hasSection` each put their whole body on the same line as the signature. The related files show the same issues: `public:`/`private:` flush with `class`, long calls and signatures left unbroken, and trailing comments in `Line` padded to an alignment the formatter doesn't keep. The fix is to run the formatter over these files and keep exactly what it outputs. I don't want to hand-wrap each spot, because a hand guess at where a break goes would just be rewritten on the next run.

The main thing to check is that nothing but whitespace moves. Every token in `unquote`, `isBlank`, `hasSection` and the `setString` condition must stay the same and in the same order. The `FIELD` macro becomes multi-line with backslash continuations, and each continuation has to sit at the very end of its line. The formatter keeps one-line inline member functions inside class bodies, such as `name()`, so those are left as they are. No behavioural test applies. What fixes the result is that running the formatter a second time changes nothing, and the existing tests still build and pass.